In a matched mosaic, each cell takes whichever nearby candidate photo fits it best. The only limit on repetition is the repeat distance. So one photo can end up in a great many cells, and other photos in the library never appear at all. People building a mosaic from their own collection want two controls: a cap on how many cells any one photo may fill, and a way to make every photo appear at least once when there are enough cells. When neither rule can be fully met, the mosaic should still be built, and the user should be told how far short it fell.

Right now MatchCells works out a visiting order for the cells and then walks it greedily. For each cell it scans that cell's k candidates. It uses the stamp and nearestUse arrays to skip a photo used within the repeat distance, and it takes the best one left. Nothing counts how often a photo is used across the whole picture, so a cap or a "use everything" rule cannot be met this way. Enforcing either one needs a global view of the assignment, not a choice made one cell at a time.

I will put that global assignment in a separate unit, FairMatch in FairUse.h. It takes the library, cells, grid size, candidate lists, k, the visiting order and the options. MatchCells hands off to it once the candidates and order are ready, but only when options.MaxUses > 0 or options.UseAll is set. With neither rule, the greedy path runs exactly as it does now, so existing output and speed are unchanged. Both paths report how the photos were used through an optional TMatchUses pointer. The greedy path fills it with CountUses after picking. BuildMatchedMosaic passes &placement->Uses when a placement is wanted. The command copies that into LastUses, and the CLI can then print warnings. The fair matcher will probably have to judge photos outside a cell's candidate list, so TMatchLibrary gets Distance(query, index). It measures one entry in the transformed space, the same way Distances measures them all. It reads m_transformed with at(), so a bad index throws instead of reading past the end.

Edge cases: a cap too small to fill every cell, fewer cells than photos under UseAll, and the repeat distance clashing with either rule. The usage record should count each of these so they can be reported, and the match should not fail. Tests should check that the result with no rule stays the same. They should check that the cap holds when photos × MaxUses covers the cell count, and that every photo appears when cells ≥ photos. They should also check the overflow counts when neither is possible.